Asking another process to read a directory now means sending its full chain: the content path, then every directory name and inode down to the target. Trees thousands of levels deep, walked this way, send the whole chain again with every request, even though the reader process already holds most of those levels open from the request before. Each request should name only the levels the reader does not already hold. A request that counts on levels the reader does not have should be refused, not guessed at.

Right now PathReader::read takes a RemoteDir made of a root string, a names vector and an inos vector, with names.size() equal to inos.size() checked on entry. It keeps m_root to see whether the root changed. Then it keeps the open levels whose name and inode still match and reopens from there. The reader already keeps the ancestors' descriptors, but the requester still encodes every name and inode of the chain in encodeRequest. So the cost of a request grows with depth.

My plan is to let read take a count, `known`, of leading levels the caller says the reader already holds, with dir.levels carrying only the levels below. The keep loop then starts at `known` instead of zero, and a `level(i)` accessor maps depth i to dir.levels[i - known]. The requester has to track what the reader holds, so I'm adding a small HeldLevels class on the sending side. It stores one id per held level. Because one id stands for one directory, a shared level implies shared ancestors, so common() can find the shared prefix by bisection instead of a linear scan. update() trims the stored ids to what held() reports after each read. Since the root becomes level 0 of levels, m_root goes away. The followRoots change still resets everything, and it is now checked before anything else.

Edge cases: if `known` exceeds m_open.size(), or levels is empty, the reader has drifted from the sender's view. I close everything and answer EPROTO with Failed::Open, so the sender starts again from zero. The wire format changes: encodeRequest writes known and the count below, and decodeRequest rejects a count of zero. The loopback test reader should imitate the process split through HeldLevels. The failure test should build levels from root, and it should also check that a `known` of 9 on the reader the cases used gives EPROTO.